A cellar created before the statistics sheet and the open-count sheet were delivered never gets them. The catalogue of prints is written only once, when a new cellar is installed, so anyone who opens an older cellar does not see those two prints in the print menu. When an older cellar is opened, it should be offered any delivered prints it is missing. A print the user has deliberately removed from the catalogue must not come back each time the cellar is opened, though. Users should gain the new sheets without losing their own choices.

Today `writeInstallationData` holds the delivered prints in a local const array. For each entry it inserts a row into `Stampe`: caption key, position, template, order and selection. That list exists only inside the installation routine, so nothing that runs when a cellar is opened can see what the cellar should have. An older cellar therefore keeps the catalogue it was born with. The first step is to move the list out into `CellarSchema::deliveredPrints()`, which returns plain `DeliveredPrint` values. Installation then loops over that list, and the code that opens a cellar can loop over it too.

Comparing `Stampe` against that list is not enough, because a template missing from `Stampe` can mean two things. The print may never have been delivered, or the user may have removed it. The second case must not be undone. So I am adding a small table beside the five, `Stampe_consegnate`, keyed by `Tracciato`. It records every template that was given. A fresh cellar fills it in the same loop that fills `Stampe`. `createDeliveredPrintsTable` uses CREATE TABLE IF NOT EXISTS so it can run safely on any cellar, including one that is missing the table. The open path, probably in the main form, still has to be written. It should make the table when it is missing, add each delivered print whose template is not recorded, and record it. How to treat a cellar that has no table yet needs care: it cannot tell which prints the user removed. I need to settle that deliberately.

The schema test should now expect the extra table with its single column. A main form test should simulate an older cellar by dropping the tracking table and deleting the later `Stampe` rows. After opening, it should check that the statistics and count prints appear again and that the menu has exactly the delivered count plus a separator line and the web page entry. That pins down that nothing is duplicated.